When the lock file beside the presets or scales file in the user folder is not a plain file, a change to those files can block for ever. This happens when the lock file is a FIFO that nobody writes to, a symlink to a device, or a symlink to a FIFO. For presets the background thread hangs, and the instance then cannot be destroyed. For scales it is the message thread that hangs. Such a lock should instead make the change fail at once, the same way a lock that stays held does. After a plain lock file can be created again, the next save should write everything that is pending.

At present the store takes its lock by opening `.presets.xml.lock` or `.scales.xml.lock` next to the data file and then locking it. The store already keeps FIFOs and links to devices aside when it reads the data files. The lock path seems to get no such check, though I still need to look at the exact open call. If the lock is a FIFO with no writer, opening it waits until a writer shows up, which never happens. The same applies through a symlink to a FIFO, and opening a link to /dev/zero gives a descriptor that is not a real lock. Presets are flushed on the presets thread, and the instance's destruction joins that thread. Scales are saved on the message thread. So either the plugin cannot be torn down or the UI freezes.

My fix is to open the lock in a way that cannot block. That means a non-blocking open that does not follow links into special files, followed by a check that the result is a regular file, and refusing anything else. It is tempting to stat the path first, but that leaves a window between the stat and the open, and the open is what hangs. The check therefore has to happen on the descriptor itself, and the open must never wait. A refusal should go down the same path as "lock still held": `flush()` and `saveUserScale` return false, and the pending preset stays in memory.

On edge cases, the lock links may point at targets that exist, so the refusal cannot depend on whether the target is missing. The data files themselves must stay unwritten, meaning `presets.xml` should not exist after the failed attempt. I should also confirm that refusing the lock causes no retry loop that spins.

The test runs three cases: a FIFO, a link to /dev/zero, and a link to a FIFO created elsewhere. Each case runs under a watchdog so that a regression shows up as a failure and does not hang the suite. Each one saves a preset and checks that the flush fails, that the scale save fails, and that the only record stored is "stored:save New lost". Then it unlinks the locks and saves both again. The saves should succeed, with "New" ending up in presets.xml and "Mine" in scales.xml, which shows that nothing was lost.